Decoding compressed messages into per-column arrays is slower and more memory-hungry than it needs to be on large messages. Today each column is its own separately allocated growable vector, and the columns are filled one whole column at a time, which moves through every row of the message for every column. The columns should be kept in memory that is cheaper to allocate and release, and filled in a cache-friendly order. The result must still expose the same arrays to Python, without extra copies.

Today MessageColumns keeps code, kind, missing, value and raw as plain std::vector, so every message pays for five separate heap allocations that grow with the item count. I want those columns to come from a pool instead, so I am switching them to PoolVector from data/pool.hpp. I am leaving subset_bounds and texts as they are. The decoder is being reworked alongside this. The counting pass now also checks that every column is sound, and the write pass now fills a block of subsets [lo, hi) at a time through a Sink, so a block's rows stay in cache. Pool storage fits that: the total size is known once counting is done. I still need to check that PoolVector has the data(), size() and indexing that the decoder and the bindings rely on.

On the Python side, vector_buffer is tied to std::vector<T>. I am making it generic over the container and taking the element size from sizeof(v[0]). That expression is not evaluated, so it is fine on an empty column. Tests should check that the decoded arrays are identical to before for single-subset, multi-subset and zero-subset messages. They should also check that the Python buffers report the correct byte lengths and still point at the pooled data, not a copy.